The GUI object is one flat bag of state. The code editor's text, the loaded program's listing and errors, the run controls (paused, speed, execute-all) and the button handlers all sit side by side on it, and every panel is a method of it that can read or change anything. A panel's dependencies can't be seen, and the panels are hard to test or change one at a time. I want the state grouped by the part of the window that owns it, with each panel given only what it uses. What the buttons do, and what the tests observe, must not change.

Right now the run-control tests, like the panels, talk to one flat `gui` object. A press is `gui.play()`, `gui.stepPressed()` or `gui.chooseFile(path)`. Assembling sets `gui.codeBuffer` and calls `gui.assemblePressed()`. The outcomes are read straight off the same object through `gui.fileLoaded`, `gui.paused`, `gui.executeAll`, `gui.editorError`, `gui.fileLines`, `gui.currentLine` and `gui.stopAddresses`. The code editor is `Gui::drawCodeEditor`, and its ImGui callback casts `UserData` to a whole `Gui` just to resize `codeBuffer` and set `editorPasteRefused` and `editorLineToSelect`. Even the editor's length limit lives on `GuiState::MAX_CODE_LENGTH`. Nothing tells a reader which panel owns which field.

My plan is to split the state along the lines the window already draws. The code editor's fields go together: the buffer, the assembled listing, the error, the line to select, extended syntax and the show flag. The program view gets the loaded flag, the listed lines, the current line, the load error and the stop addresses. The run controls get paused, execute-all and speed, plus the speed bounds. The button actions become a separate object of requests that the main loop acts on.

Each panel then becomes a free function that takes just the pieces it needs. The controls panel takes its own controls, the program view read-only, the machine and the requests. The editor takes the editor and the requests. The callback's `UserData` becomes the editor alone. I prefer this to keeping `Gui` flat with accessor methods or friend functions. Those would still let every panel reach everything, and the dependencies would stay invisible in the signatures.

The rest of the code has to follow. Every reader of the old fields, in the main loop, the panels and the GUI-harness tests, moves to the grouped names. The syntax-window tests move to `ui.gui().editor...` and `ui.gui().program...` too, while `fileChoice` stays where it is. The main loop header moves under a control directory, so its includes change. The temp-path helper the tests use moves from the app test folder into a shared test-files header, because more than the app tests want it.

The subtle spots are the ones that cross groups. The editor callback still compares the edited length against the limit, now taken from the editor's own constant. Reload of editor code must still take the last assembled text and not the current `codeBuffer`. Play, Execute All and Step are greyed when no file is loaded or the machine is halted, so the controls panel needs read access to the program view as well as the machine.

For the tests, I'm deliberately leaving every expected value the same. Nothing changes in the situation table, the pc after each step, the first listed line, the error line numbers and messages, the assembled listing text, the step counts, or the stop-address behaviour under Execute All. Only the paths used to reach them change. If all of them pass through the new grouped access, the split has kept what the user sees. Where the longer names push lines past the width limit, I'll just reflow them.